The DYMO job tests, and several sibling test files, are hand-wrapped at a narrower width than the project's formatting style. Their continuation lines, argument packing and braced lists do not match what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their own change, and a formatting check would reject the files as they stand. Reformat the tests so that running the formatter over them changes nothing, and leave every test's behaviour, expected bytes, event sequences and message strings exactly as they are.

The tests in this file read correctly but are laid out by hand. The `lw_label` helper returns its 22-byte initializer split across two lines, although it fits on one line at the project's width. The `run_job` calls break after `=` or between arguments in ways that do not follow a single rule. The expected `sink.events` vectors pack several events onto each line until the line is full. The JSON expectations start on the line after `EXPECT_EQ(sink.json()[2],` instead of beside it. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is that these lines were wrapped to a narrower limit than the configured one, probably before the configuration settled. So the fix is to run the formatter and accept its output. Hand-tuning each line would produce something close that the next formatter run changes again. I will not touch a single token: no event, byte, progress phase or JSON fragment changes. Every `EXPECT_EQ` keeps the same operands in the same order.

Applying the formatter's rules changes the layout in a few ways that are worth checking by eye. A braced list that fits on one line at the wider limit is joined, as in `lw_label`. A list that still does not fit goes one element per line, aligned under the opening brace. That is why the long `std::vector<JobEvent>` expectations in the 550 and D1 tests become tall columns rather than packed rows. The short three-element error vector in the no-media test fits on a single continuation line after the opening brace. For the `run_job` call in the no-media test, the formatter breaks after `=` and puts the whole call on the next line. In the 550 test the same call fits beside the `=`.

The edge case I care about is the adjacent raw string literals that build the expected status JSON. They must stay adjacent and keep their exact contents, because the compiler joins them into one string that is compared byte for byte. Only their placement changes: the first now sits beside `sink.json()[2],` and the rest are aligned under it. The same care applies in a sibling engine-status test, where a hex escape ends just before a digit. The literal there stays split so that the escape does not absorb the following `5`. The formatter should keep that split as two adjacent literals on separate lines.

The same pass covers the other test files that drifted in the same way. Long enum lists go one value per line, designated-initializer lists one field per line, and long case tables are joined or split by the same rules. In one file the `using` declarations are sorted into the order the formatter wants. I will check that the sorted declarations still compile, since they only name `test::` and `pvo_status::` entities and their order does not matter. Source files outside the tests probably need a look too, but I am keeping this change to the tests.

No new test is needed, because nothing's behaviour changes. The existing tests should still pass unchanged. That is the real check that no literal or initializer was altered by accident. The other check is that the formatter is now stable: running it again over these files should produce no further changes.